When the Fiber Analysis view is closed and opened again, it does not leave peak images as they were. Every peak image is switched again: one shown as peaks can lose its display or visibility, and its peak grid is read again. That disturbs an RTT tracking that is running from it. A peak image stored in its plain display gets no "Toggle peaks image" control at all. On reopening, each peak image should keep its display, its visibility and its grid. A newly loaded one should still come up as peaks, hidden. Every peak image, plain ones included, should have a working toggle.

Today NodeAdded sends an image to PeaksImageAdded only when it is not RGB and IsPeaksImage accepts it. An image stored with NotAPeaks set probably fails that check, and the existing test expects that such an image ends up with no TogglePeaks property. PeaksImageAdded creates a plain bool "TogglePeaks" if none exists, hooks the callback to it, and then always sets it to true. That runs TogglePeaks, which switches the node between plain and peaks. On the peaks path it re-registers the visibility callback, calls m_MaximaData->Add and AddPeaksMapper, and hides the node.

This is fine for a fresh load. The trouble is that opening the view again probably passes every existing node through NodeAdded once more. Each peak image then gets toggled a second time. A node already shown as peaks may be flipped or hidden, and Add reads the grid again. That is the grid the RTT view tracks from, so its streamlines can shift under it.

The fix is for PeaksImageAdded to decide from the node's current state instead of forcing a switch. If NotAPeaks is set, the user chose the plain display, and it stays that way. If the node's Standard2D mapper is already a PeakImageMapper2D, this view showed it as peaks before it was closed. In that case only the things that died with the old view should be restored: the "visible" callback that requests a render update, and a grid in the registry if none is held. The mapper and visibility are left alone. Anything else is a new image and gets switched to peaks, hidden, as before. I will pull the shared tail of TogglePeaks into FollowPeaks(node, newMapper). TogglePeaks will pass true, and the reopen path will pass false, so the mapper is not replaced. FollowPeaks should skip Add when the registry already holds a grid with an image, because that grid may be in use by tracking. This also means TogglePeaks no longer re-reads a grid that is already held.

For the toggle, I will select peak images with GetMaximaPredicate(true), which presumably also covers those shown plainly, so plain ones get their control too. A persistent bool would not serve as a control, since it keeps whatever value was stored. I will hang the callback on Zelto::Fiber::IdleCommand(node, "TogglePeaks") instead, which should give a command-style property that reads false when idle. Setting it true fires the toggle and it falls back to false. The file therefore needs CommandProperties.h. I still need to confirm that IdleCommand keeps an existing property rather than replacing it, so that a reopen does not fire the command.

For edge cases: the RGB check stays in place, so colour volumes still get no toggle. If the grid cannot be read, a warning is still logged, not a failure. A stored plain image must not get a registry entry until it is toggled, and removing it must leave no entry behind.

The tests should pin down several things. A stored plain peak image reads TogglePeaks false, has no PeakImageMapper2D and no registry entry, and switches to hidden peaks when toggled. After a close and reopen, hidden and shown peak images keep the same mapper and the same peaks bundle pointer. A plain one stays plain, and one loaded while the view was closed comes up as hidden peaks. Toggling then works on all of them. A GL test with RTT tracking from a cuboid should check that a mark placed in the grid survives the reopen, and that the tracked bundle is unchanged.